When several windows are open maximised in the main frame and one is then restored, it can land partly outside the MDI area. Its caption buttons end up out of reach and the window is hard to move or close. A restored window should always lie inside the area that holds it, whatever was opened before it.

Right now OpenView adds the new CChildFrame to m_mdi first and only resizes it afterwards. The restore size is three quarters of the viewport or of three quarters of the screen's available geometry, whichever is larger, with a floor of 640x400. The MDI area chooses where to put a new subwindow beside the others when it is added, so that placement is based on the frame's default, unsized size. After the resize, the frame can then reach past the right or bottom edge. Because the screen counts toward the size, the frame can also be larger than the viewport.

My plan is to resize before calling addSubWindow, so the area places the frame by its real size. Placement alone does not cover the case where the room left is smaller than the frame. So once the frame is added, and only if the area is visible and its viewport rect is not empty, I bound the size to the viewport and clamp x and y into it. Before the main frame is shown the viewport is not at its final size, which is why hidden or empty areas are skipped. Clamping position only, without bounding the size, would not be enough when the frame is wider or taller than the viewport.

showMaximized still follows, so the visible state is unchanged. A test should open ranking, chart, then ranking again in a shown 1280x900 frame. It should restore each window and check that it is not maximised, that its geometry lies inside the viewport rect, and that its widget keeps a usable width.